When a view is positioned at a row held in the record buffer, for example after a header double click re-sorts a browse, it reads the data in one combined statement. That statement returns either the first page, when the held row is on it, or the rows from the held row onward. In orders that run one way, the usual case is that the row is not on the first page. That case should be a plain read from the held row which also says whether the row is on the first page. The first page should be read afterwards only when it is needed. Orders that mix ascending and descending keys keep working as they do today.

Today, setToRecord followed by next sends exactly one statement, and the test asserts a statement count of one for every case. That statement decides on the server whether the held row falls within the first page of the order. It then returns either the first page or the rows from the held row. onFirstPage reports which of the two came back. The browse header sort relies on this. Each double click costs one statement, with no COUNT( and no 1=0 probe, and the thumb is placed from the page.

Forcing both branches into one statement is probably more costly than it needs to be when the order runs one way. The common result, the rows from the held row, is a simple read in the order's own direction. The flag saying whether the row lies within the first page can ride along with that read. Only when the flag is true does the first page need reading. I plan to split the read this way for single-direction orders: one statement for the rows from the row plus the flag, and a second statement for the first page only if the flag says so. For an order of both directions, such as birth descending then the number, the "from this row" read is not a single range. I plan to keep the existing combined statement there rather than build a second path for it.

The edge cases decide the statement counts. With no first page (page 0), one statement is enough. A held row beyond the first page takes one statement. When the row is on the first page, or the first page covers the whole order, two statements are needed. A held row that no longer exists (id 7) still has a position in the order. Beyond the first page it yields the rows after that position (4, 6) in one statement. When the order is smaller than a page it needs the second statement. Its rows are the whole order, but onFirstPage stays false. I must keep those values exactly. The reverse order needs its own expectations: held row 5 with a page of 2 gives 5, 1, 3, and with a page of 4 it gives the whole reversed order 4, 6, 2, 5, 1, 3, each in a single statement.

The test becomes table-driven over the order as well as the held row and page. It carries the expected statement count per case and prints the statement log when the count is wrong. Its name should no longer promise one statement. The browse header-sort test changes too. The first and third clicks stay at one statement. The descending click, where donor 10 lands on the first page, takes two. The checks against COUNT( and 1=0 must apply to every statement sent, not just the first. The thumb and page expectations stay as they are.

The implementation in the ODBC view still needs a look. I need to see how it builds the current combined query, how it tells one-direction orders from mixed ones, and where onFirstPage is set. The flag must still be right when the second read happens.